The MP3 join routine and its result struct are no longer used by anything. Keeping them means carrying the stage-context and Qt container dependencies in a low-level MP3 helper. That dead code should go, and the frame utilities the encoders and tests still rely on should stay as they are.

JoinMp3Pieces currently advances the StageContext and opens the output with truncation. It then walks the pieces in order. A piece that cannot be opened goes into JoinResult.missingPieces as a 1-based number. Each piece that opens, while no earlier step has failed, is passed through AppendMp3Audio, which drops its Info/Xing frame, and the context is pumped. At the end the routine flushes, sets written only when nothing failed, and deletes every piece with DeleteFileRobust. As far as I can tell nothing calls it any more, so I plan to delete it rather than keep it around as deprecated. Before I do, I still need to grep for callers and for any tests of JoinResult.

Once it is gone, the header only needs QByteArray and QtGlobal, for qint64. I can drop QList, QString, QStringList and stagecontext.h. I am keeping Id3v2TagSize, Mp3AudioStart and AppendMp3Audio unchanged, and also the forward-declared QFile in AppendMp3Audio's signature. Tests should confirm that the remaining frame helpers still behave as before. Any test that exercised the join, such as the missing-piece numbering or the deletion of pieces, has to be removed or moved along with it.